When a file-list view reports a selection change one file at a time, a host's handler can change the list before the remaining files are reported. Today a file that a handler removes is never reported as deselected. The filter's deselection reports also use the index a file had before the step and do not check whether a handler moved or reselected it. A host that tracks selected files by ID or path is left with a stale picture. Every pending file should be reported as it stands at its turn, and one that is gone should still be reported deselected under its ID and path.

Right now ReportSelectionChange records each changed file's row, index and side before the first report. It then follows the indices through the handlers with TFollowedItems and TSelectionSides. A file that leaves the list during an earlier handler is simply skipped. ListRowsChanged handles the filter's step on a separate path. It copies each selected file the filter hides as a TRowFile holding the row, file.OldIndex, the ID and the path. Those copies go straight to ReportSelection(file, false). Nothing follows them, so a handler that sorts, removes or reselects one of them before its turn has no effect on what gets reported.

Both gaps hurt a host that keeps its files by ID or path, which the state's own comments recommend. If an early handler calls RemoveAll, the host never learns that the remaining files stopped being selected. If a handler clears the filter and selects all, the host is still told that a file it has just selected again is deselected. If a handler sorts, the filter's report carries an index that now names a different file.

I'll have both paths report through one routine, ReportFollowed. It takes copies of the files made before any report, each with its row, index, ID and path, plus a count of how many of them were selected by their change. It also takes the TFollowedItems and TSelectionSides that track them. Each file is reported as it stands at its turn. A shown file is reported on the row that shows it and at its current index. A hidden file is reported deselected, with the row it had while shown and its current index. A file that is gone is reported deselected with row and index -1, plus the copied ID and path. Any file no longer on its side is skipped. ReportSelection then needs the row and index passed in explicitly, because the copy's values are no longer the ones reported. ListRowsChanged should copy file.Index instead of OldIndex, follow those indices from the point of the copy, and end by calling ReportFollowed with a selected count of zero. I prefer one shared routine over patching the separate loop in ListRowsChanged, because the tracking of moves, filter changes and sides is already written once inside ReportSelectionChange. The doc comment on SortByColumn also has to stop promising the index the file had while shown; it should promise the index the file has at its report.

There are several edge cases. A Shift+Delete whose first deselection handler empties the list should report the first file normally and the rest as -1. It should then remove nothing, since the list has changed under it. In a click whose selection handler empties the list, the removal itself reports i0 deselected, and the files the click deselected come out as gone. When a handler sorts during a filter's report, i5 should keep its shown row 5 and carry its new index 4. When a handler filters during a delete's deselection, later files are reported on the rows that still show them.

The existing hook test's EmptiesTheList case changes meaning. i2 is now reported as "-1 -1 103 /f/i2" after i1 is reported normally, so that case needs an explicit expected sequence. The other cases keep the check that every file is deselected once.

In the step test I'll add the five scenarios above. Inside the handler I'll also check every report against the list as it stands at that moment. A negative index must come with row -1 and be a deselection. Any other index must fall within Items and match that item's path and ID. If the file is shown, its row must map back to its index. If it is hidden, the report must be a deselection.